Some elliptic arcs never reach the direct pixel painter and are always drawn by cairo instead. These are arcs of more than half a turn that are too small for their chords to be a line width long. This happens whether they are solid or dashed. The direct dashed painter also refuses lines whose dashes meet or pass close by each other, such as across a sharp turn, and those fall back to cairo too. Small arcs and circles are common. Such lines should be painted directly and look the same as cairo draws them, so that fewer primitives fall back to cairo.

Right now `thinLine` gives up on an elliptic arc whose sweep is more than `kPi` and is not closed when `2 * minor * std::sin(sweep / n / 2) < 1`, that is, when its chords are shorter than a line width. It does this because `PixelStrokes::stroke()` takes its third argument on trust: it assumes the parts of the outline keep apart. The caller in `paintBand` passes `p.kind == PrimitiveKind::Ellipse` for that argument. That is only correct because of the early return. Any ellipse that gets through is known to be either a whole ellipse, an arc of at most half a turn, or an arc with long chords. The same early return also applies when `dashed` is true, so the dashed path loses these arcs as well.

I want `thinLine` to keep these arcs and report whether the trust holds, instead of refusing them. So it gains an out-parameter, `convex`. For a polyline it is false. For an ellipse it is `closed || sweep <= kPi || 2 * minor * std::sin(sweep / n / 2) >= 1`, which is exactly the negation of the old refusal. In `paintBand` I pass `convex` to `direct.stroke` where the ellipse-kind test used to go. When the arc is not convex and `stroke` declines it, the existing fallback to `direct.strokeOverlapping` picks it up, as it already does for polylines. I prefer this to keeping the refusal and adding a separate special case for small arcs. One flag carries the actual property that `stroke` relies on, and the overlap-aware painter already exists.

The cases that keep their old behaviour are worth checking. A whole ellipse used to pass `true` and still does. An arc of sweep up to and including `kPi`, or one with long chords, still passes `true`. A polyline still passes `false`. Only arcs of more than half a turn with short chords change: they go to the direct painters instead of cairo. The other early returns before that point stay as they are, so arcs too small or too flat for the flattening still return false. The comment needs rewording to describe `convex` and not an outright refusal. `closed` and `convex` are both declared together, false, at the top of each primitive in the loop.

The dashed branch is the harder part. Once these arcs reach `direct.dashed`, their dashes can touch across the arc. The dashed painter therefore has to paint dashes that meet or pass close by each other as one shape, their union, rather than refusing them. That work lives in the strokes code, and its refusal rules need a look. A subtle case is a polyline whose first dashes keep apart and are painted before a later dash that turns right back is found. Those dashes must not be painted twice or disagree with cairo's coverage.

The tests should compare against cairo for these cases:
- dashes meeting across a sharp turn and dashes passing close by each other, which move from the refused list to the accepted one;
- a last dash turning right back onto the line;
- a small closed dashed circle about 1.5 px across, whose dashes touch across it.

The refused list keeps gaps narrower than the line, dots, and lines that reach the edge.